Path items (the stroke and fill pieces of a path node in layout) can only be built as a stroke/fill pair today. The steps for freeing one, creating one with a colour or a paint server, making one from a single paint property, and fitting it onto a line cannot be reached one at a time. Other layout code needs each of these steps on its own, with clear ownership and error rules.

The header now declares the PathItem class, PathItem_part and PathItem_makePair, which gives back a stroke and a fill item for a path node, either of them null when not made. The steps inside that are probably private to the implementation file. I want to expose them with contracts stated in the header: Layout_freeGraphicObject as the class's free operation; PathItem_create, which takes a path, an entry, a paint and either a stop-list server or a colour; PathItem_make, which picks stroke (127) or fill (colour 29 or server 109, with the fill rule from 126) from one property; and PathItem_fit, which places the item on the line. I am splitting them out rather than adding more out-parameters to makePair, so that a caller can make one item, or fit an item it built some other way.

The ownership edges need to be written down precisely. PathItem_create returns 0, or 1 when the item is not made, and in that case the caller keeps paint, so it must not be freed twice. A non-zero server makes paint kind 1, and the free routine then releases the stops. The path is freed only when flag bit 0 or 1 is set. PathItem_fit returns 4099 when the item is wider than the line's free room. It pushes the entry back only while a wider line may come and the entry has been pushed back fewer than 50 times in a row, which stops it looping forever. Tests should pin down the 1-return ownership, the pushback cap, and that the limit moves past a placed item. The functions that become public need non-static definitions in the implementation.